The ffmpeg_video_codec option only produces the older formats: MPEG-1/MPEG-4-era streams and MOV. Browsers will not play these, and a movie cut off by a crash or power loss is often unreadable, because its index is only written when the file is closed. We want two new option values, "mp4" for H.264 and "hevc" for H.265. Both should give MP4 files that a browser can start playing while they are still downloading. A file cut off at any point should keep everything written up to about its last two seconds. The existing ffmpeg_variable_bitrate and bitrate settings should still mean something for these new values.

Today get_oformat maps each codec string to a container, a codec id and an extension. ffmpeg_open then picks the encoder with avcodec_find_encoder(codec_id). When vbr is set it uses AV_CODEC_FLAG_QSCALE with global_quality, and it repeats that quantiser on each frame through picture->quality. It sets gop_size to 10 for MPEG-1 and 12 otherwise, and adds AV_CODEC_FLAG_GLOBAL_HEADER only for "mov". The header is written with no muxer options, so MOV-style output puts the moov atom at the end. A killed process therefore leaves a file with no index.

I'll add "mp4" and "hevc" to get_oformat, both muxing into mp4. The codec id alone is not enough. AV_CODEC_ID_H264 could resolve to some other encoder that happens to be registered, so I'll give oformat_choice an encoder name (libx264, libx265) and look it up with avcodec_find_encoder_by_name when that name is present. The same field marks the x26x path. ffmpeg_open sets is_fragmented_mp4 on the ffmpeg struct from it, and the old QSCALE, gop_size and mov logic moves to the else branch unchanged.

The per-frame quality trick means nothing to x264 or x265; they take their rate control from the codec context. So picture->quality must be skipped both in ffmpeg_open and in ffmpeg_prepare_frame when is_fragmented_mp4 is set. To keep ffmpeg_variable_bitrate meaningful, I'll map the quantiser to a CRF with the same step size. An MPEG-4 q steps by 2q and an H.26x QP by 0.625·2^(QP/6), which gives CRF = 6·log2(3.2q). I'll clamp q to 2..31 and round, so 2 gives 16 and 31 gives 40. This goes in an exported ffmpeg_vbr_crf so it can be tested directly. Without vbr, I'll run constant bit rate: bit_rate, rc_max_rate and rc_buffer_size all set to bps, which gives a one-second buffer.

For recovery after a crash, I'll pass movflags frag_keyframe+empty_moov+default_base_moof to avformat_write_header. I'll call avio_flush after the header and after each successful av_write_frame, so completed fragments reach the file right away rather than when the library happens to flush. The fragments are only as short as the GOP. I'll set gop_size to FFMPEG_KEYFRAME_SECONDS (2) times rate, with a floor of 1 so that a rate of 0 can't produce a zero GOP. tune=zerolatency removes B-frames and look-ahead, so the encoder holds nothing back. The presets are veryfast for x264 and ultrafast for x265, which keeps up at camera rates. The profile is high for H.264 and main for HEVC, since browsers play those. MP4 keeps parameter sets in the moov, so GLOBAL_HEADER is needed here too.

x265 needs extra params. log-level=error stops it printing its settings to stderr for every movie. sao=1 works around libx265 3.5 leaking loop-filter rows when SAO is off, which the fast presets do, at some cost in speed. Each option goes through av_opt_set on priv_data. If an option is refused, I log it, set errno, clean up and return NULL rather than writing a movie with unexpected settings. The muxer option dictionary must be freed whether the header succeeds or not.

Tests should pin ffmpeg_vbr_crf at 2→16, 5→24, 10→30 and 31→40, and check that out-of-range values clamp to the nearest end. An open-and-write test for each new value should check the .mp4 extension, that moov comes before the first moof, and that a file truncated after a few fragments still parses. Where libx264 or libx265 is missing, the test should expect a "Codec not found" failure rather than a crash.